The window program loads command files ("-pf PATH") only as UTF-16LE. That suits the programs that write them, such as the shell extension. A file that a person types or a script writes, though, is usually UTF-8, and it is not accepted as it should be. UTF-8 command files should be read as well, with or without a byte-order mark. Text that is in neither encoding, or that holds no command line, should be refused with a reason the user can read, and nothing should be queued.

The fuzz harness writes the input bytes to a file with mode 0600 and calls LoadCommandFile. A false return traps, because any private, small, readable file is expected to load. Its header comment and its seeds assume UTF-16LE only. The loader is now also going to decode UTF-8 and to refuse text that is neither encoding, or that holds no command line. Under those rules a false return is a legitimate outcome for arbitrary fuzz bytes. If the harness keeps trapping on false, it reports the intended refusal as a crash.

So the harness passes a refusal string. When the load fails, the harness checks the documented contract: there must be a reason, and nothing may be queued. If the reason is empty or any commands were queued, it traps; otherwise it returns. On success the contract now implies at least one command, so an empty list traps. I keep the existing checks on top of that: the count bound against size / 2 and the per-command checks. I considered simply returning 0 on any failure, but that would stop the harness from checking that a refusal always says why and queues nothing, which is exactly what the header promises.

I also add a UTF-8 seed. It carries the EF BB BF mark, a non-ASCII file name and an EXIT line, written raw rather than piped through u16, so the fuzzer starts with examples on the UTF-8 path. The existing UTF-16 seeds, including the one with a NUL, still steer inputs toward the UTF-16 branch. The header comment needs to say both encodings.